When the connection settings file that holds the database password can be read by every account on the PC, the application starts with no notice. It should warn the user at startup so the exposure can be fixed before someone else reads the password.

Right now run_application builds a MessageBoxPrompter, checks cp949::available() and shows an error if it is missing, then goes on to schema and demo-data preparation without looking at how the connection file at options.connection_path is exposed. I want the check itself to live in ConnectionSettings, since that class probably owns the file format and path handling. It should return an empty string when the file is fine and a ready-to-show warning when it is readable by every account. Then the startup code only logs and displays what it is given. I will put the call right after the CP949 check so both environment warnings come before any database work.

The message always goes to qCWarning(lc_app) with noquote. The dialog is skipped when options.quit is set, because that mode should not block on a modal box and the log line is enough there. Tests should cover the check with a file readable by everyone and with a private file, and a missing file should probably give an empty result. They should also confirm that quit mode never opens the prompter for the exposure warning.